The property inspector's events each accept only one handler. The program sets its own caption and filter handlers, so any other code that wants to watch captions or react to modifications has to save the existing handler, call it, and install a wrapper. This is fragile, and removing a handler means assigning nullptr, which also drops everyone else's. I want the inspector's events to work like ordinary Qt notifications. Several independent handlers should coexist and run in a predictable order, each able to adjust the by-reference values. Each handler should be removable on its own.

Today the inspector keeps one std::function member per event: OnFilterProp, OnGetEditorClass, OnDrawCaption, OnGetCaptionColor, OnModified, OnGetComponent, OnGetComponentNames and OnGetComponentName. Each takes the inspector as its first argument, and the inspector checks whether the member is set before calling it. The tests in this file assign lambdas straight to these members and reset them with nullptr. One existing test shows the cost of that design. To record painted captions after the program's UseProjectCaptions, it copies the old OnDrawCaption, calls it from a new lambda, and then appends.

The inspector is already a QObject widget (the tests show it, wait for exposure and click on it), so the natural fix is to make these events Qt signals. I prefer that to a hand-rolled vector of std::function per event, which would need its own add and remove API and its own ordering rules. With signals, multiple handlers come for free, connect returns a handle for disconnecting one handler without touching the others, and sender() replaces the explicit sender parameter. That is why every handler loses its first argument. The call sites become plain emits. In GetEditorClass, a null chosen class after emitting still means "no choice", so the registry lookup runs next. Defaults such as include starting true and the component name starting as the object's own name stay as they are.

The delicate part is the by-reference arguments: bool& include, QString& name, QColor&, const TQZPropEditorClass*& and TQZInstance&. They only work with direct connections, where handlers run in connection order inside the emit and the inspector reads the values after the last one returns. I'll document that on the signals. The caption test then becomes an ordinary connection made after UseProjectCaptions, and it relies on seeing the caption the program's handler produced. UseProjectCaptions should pass the inspector as the context object so its connections die with it. The test lambdas capture locals of the test function that makes the inspector, so they can connect without a context.

The new Modified signal collides with the Modified counter on the test inspector, which probably lives in a shared test helper next to CountModified. I'll rename that counter to ModifiedCount and update every QCOMPARE in this file and in the other test that checks fifteen accepted changes. Where a test used to set OnModified to nullptr, it now keeps the connection handle and disconnects it.

Exceptions also need care. The test that refuses Clear while a value is being applied throws EQZPropsPage from inside the handler. With a direct connection, that exception leaves through the emit just as it left the std::function call. So the inspector should still record kChangingMessage and keep its one object, and I want the test to keep asserting exactly that. The dialog test, where a Modified handler clears the inspector and adds another object while the row's editor is still running, must also still pass. After disconnecting the handler, typing into Count must reach the new object.

The tests should pin down that a caption handler can rename Text and is actually called. They should also check that a filter handler hides Name and Count, that an editor-class handler wins over the registry even for a method property, and that the caption-colour handler sees the colours. Finally, they should check that a second DrawingCaption handler sees the first handler's result, since that ordering is the main thing the change makes possible.